Name detection spends too much time on two hot per-token checks. The greeting test that runs before a candidate name searches its own hard-coded lists of opening and closing greetings ("hoi", "beste", "regards", "mvg", and so on) on every call. Those lists also sit apart from the rest of the word vocabulary, so adding a greeting means editing this function. The particle-name test also does its first-name and place checks on every token, even where nothing follows that could continue a name. Both checks should become cheaper and easier to maintain, and detection results should not change.

Right now `greeting_before` steps back over an optional comma and looks up the previous token's hash in two local constexpr arrays with `std::find`. A closing greeting such as "groeten" or "regards" returns true at once. An opening greeting counts only when it sits right before the name (`g == i - 1`), starts the line (perhaps after a straight or curly quote), and the name is followed by a comma, an exclamation mark or a line break. I plan to move both sets into the shared word classification as flags, probably with one opening and one closing greeting class, and test them with `s.word(g, ...)`. That puts the vocabulary in one place and turns a linear scan into a flag check. I also reorder the logic so the cheap `g != i - 1` and opening-word tests reject early, before `line_start` is computed. The result must stay the same: closing words still skip the adjacency check, and the `g == 0` short-circuit still guards the `g - 1` access. The word table elsewhere needs those entries with exactly the same words, including "gr", "mvg" and the three "goede…" forms, or behaviour drifts.

For `particle_name` I add a guard at the top. It returns `i` unless the next token is a hyphen, a core particle, or "in". The existing comment says the particle and surname are what make such a name, so the continuation should always come right after the first name. I still need to confirm that every path in the rest of the function requires one of those three at `i + 1`. The "in" case probably exists for forms like "in 't", and dropping it would quietly lose those names.

Tests should cover each greeting word in both positions, a greeting followed by a comma or by a newline, the quoted-line-start case, and an opening word that is not at the line start. For particles, they should cover hyphenated first names, place-like first names such as "Mark van …", an "in" continuation, and a capitalised word with no particle after it, which must stay unrecognised.